Meter limits can now be set to count only while the station is transmitting. The link follower, however, asks the link for PTT and watches its announcements only when the transmit hold is on. With the hold off, such a limit never learns the transmit state and never trips. The transmit state should be followed whenever anything needs it, so that these limits work with the hold off.

Today the link follower keys everything about PTT on `m_station.holdWhileTx()`. It decides this in four places. In the connected handler it chooses whether to call `pollPtt`. In `stationChanged` on a Hold or All change it starts or stops `m_pttPoll`. In `watch()` it tells the link to watch changes when following or holding. In `onChanged` it passes an announced PTT to `m_station.linkPtt` and emits `pttSeen`. The station now has `wantsTx()`, which is true for the hold or for any limit that is not Off and has `onlyWhileTx`. `setTx` already ignores transmit changes unless `wantsTx()` is true. So the follower is the remaining gate: with the hold off, PTT is never polled or forwarded, and a transmit-only limit never sees the station go into transmit.

I'll swap `holdWhileTx()` for `wantsTx()` in all four places. I won't add a separate limit check, because `wantsTx()` already combines both reasons and the station decides what each one means. For start and stop, I rely on `setLimit` and `setLimits` notifying `StationChange::Hold` when `wantsTx()` flips. That is why the existing Hold branch is enough. One point to check is that `watch()` is also rerun on that change, so watching changes follows the limits too. A test should turn the hold off, set a transmit-only limit, and confirm that the PTT poll starts and that announced PTT reaches the station. Clearing the limit should stop the poll.